The benchmark chip wrapper manages the plugin chip's lifetime on its own. It calls InitializeChip in its constructor, calls UnInitializeChip in its destructor, and keeps its own handle and init result. The wine test harness and the host renderer each hold another copy of this code, and every copy differs a little. The wrapper also takes settings by non-const reference and uses the window's old `client()` accessor. I want the bench wrapper to use the same shared chip ownership as the other code. Chip setup, update, click and teardown should then behave the same everywhere.

Today BenchChip stores a raw HLOCAL handle_ and an initResult_ that starts at -1. It fills both in its constructor through Api().InitializeChip and frees the handle in its destructor. ok() checks the handle, a zero init result, the window and the canvas. Update and Click call Api() directly, and Click builds a POINT by hand for MouseClik. The wine harness ScopedChip and the host renderer's ScopedChip do almost the same thing. Keeping three copies means each fix has to be made three times.

The other code is moving to a single driver::ScopedChip, built from the entry points and a settings record, in a shared "scoped_chip.h". I'll hold one as the member chip_. ok() will ask chip_.ok() and keep the window and canvas checks. Update will pass settings.record() to chip_.Update. handle() will return ChipHandle, not HLOCAL. Click will go through wine::ClickChipAt so the POINT handling lives in one place. Settings can become const references, because the shared wrapper takes the record that way. I could have made BenchChip inherit from wine::ScopedChip, but that would mix ownership with the window and canvas. A plain member is simpler. Member order matters: chip_ must be declared after window_ so the chip is destroyed before its window, and I'll say so in a comment. TestWindow's accessor is now ClientRect(), so both the canvas construction and client() need the new name.

Behaviour should stay the same. A failed InitializeChip still has to make ok() false, and no UnInitializeChip call should follow a null handle. I'll need to check that driver::ScopedChip::ok() covers both a nonzero result and a null handle, as the old check did. A quick test should create the bench chip, check ok(), paint and click, and confirm teardown runs cleanly with the window still alive.